The Qt GUI widgets do not agree on how they name private data members. Some classes, this info dialog among them, use a trailing underscore (version_, licence_, citation_). The wanted convention puts an m_ prefix in front of the name. We want every widget to follow that one style: the about dialog, the settings widget, the goodness-of-fit and study-design widgets, and the rest. Behaviour must not change at all. The text, layout, citation wording and accessors should stay exactly as they are. A single naming style makes the code easier to read and review, and makes the members easier to search for.

The info dialog builds its labels in the constructor. It keeps three of them as members: the version line, the licence text and the citation. The version line starts as "v1.0". The licence is rich text broken by hand with <br> tags. The citation is rich text that the mouse can select, and it starts empty. setVersion fills in the version line and the citation, and the citation uses RIVULET_RELEASE_YEAR and the version string. The three accessors licenceText, citationText and versionText only return the label texts. These members are named version_, licence_ and citation_, and the header declares them with the same names.

The reason for this work is convention, not a bug. Other widgets are being moved to m_ names in the same pass: m_study, m_prompts, m_model, m_tabs, m_replicates, m_seed and so on. This dialog should match them. I rename the three members to m_version, m_licence and m_citation, in both the header and the implementation. The header keeps the nullptr initialisers and the "child" comments next to each member.

I considered leaving the trailing-underscore style and only adding the prefix where new classes appear. That would keep the mix of styles the task wants to remove. So I do a plain rename. There is no wrapper and no change of ownership: the labels are still children of the dialog, created through the local line helper. One small side effect comes from the prefix being one character longer than the suffix it replaces. The continuation lines of the multi-line QStringLiteral arguments, and the .arg call under the citation text, need to be indented one more column so they stay aligned. I keep the string contents exactly the same, including the <br> breaks. The comment above the licence says those breaks exist because a word-wrapped label in this layout gets too little height.

The members are private, so no other code can refer to them directly. Still, I should grep for the old names across the GUI directory, in case a friend class or a test reaches into them. I should also make sure each header and implementation pair is renamed together, so nothing is left that fails to compile.

For testing, the existing checks on the accessors should still pass without any edits. After setVersion("x"), versionText should return "vx". citationText should contain the release year and the version. licenceText should keep its GPL-3.0-or-later wording. A clean build is the main safeguard. A test that only reads text through the public accessors pins down that the rename has no visible effect.